The screenshot tool can only write a frame out as a PNG, so no other tool can take the drawn frames, for example to make a video of the tour. Such a tool also needs to step the tour with the same frame time as the screenshots, so that a given tour time gives the same picture in every tool.

Today savePicture reads the back buffer as RGB into a local vector. It rebinds the default read framebuffer, because the lens flare leaves its own target bound, and then asks stb to flip on write, since GL's rows run bottom to top. The 60-per-second frame step lives as FrameStep inside the screenshots tool's anonymous namespace. A second tool would have to copy it, and two copies could drift apart. Because the camera drops the rest of the frame in which a move ends, the step decides where the tour stands, so it belongs in the shared header as TourFrameStep.

I'll split out a readPicture(channels, pixels) that takes 3 or 4 channels and flips the rows itself into top-first order, which is what a video encoder wants too. savePicture then becomes a thin PNG wrapper. Reading every frame would allocate each time, so I keep the bottom-first rows in m_Rows and reuse them. That makes both methods non-const. I keep pack alignment 1 around the read so that odd widths stay tightly packed. A test should check that row 0 of the output is the top of the picture and that sizes match width × height × channels.